The bridge answers its command table and the privacy overlay's model commands for whatever page the window is showing. That includes pages the window reaches by following a link or a redirect. Those commands should answer only the program's own pages and the AI web application. Any other page, including a plain-http copy of the AI address or about:blank, should get "<cmd> not allowed on this page", and nothing should be shown or downloaded. This must hold even when the page changes between sending a call and the bridge handling it. Token checks should also refuse tokens that are longer than the real one or differ only in the last character.

Today the bridge checks the token and the shape of the call, and shell operations follow the grants. The own commands, such as get_privacy_mode, set_privacy_mode, anonymize_text, restore_text, clear_session, show_window, model_exists and download_model, do not look at where the call came from. Once the token is present and well formed, a page the window was sent to can use them just like the program's own page. The token alone does not say which page is speaking, so the bridge has to decide from the address.

Two addresses matter, not one. The bridge knows the URL the view holds when the message arrives. Each call also carries a "page" field, the address the injected shell script saw when it sent the call. I want both to belong to the allowed set, meaning our local pages or the AI application's origin. If only the view URL counted, a call sent just before the window navigated away could be answered for the wrong page. If only the script's own field counted, the bridge would trust what the page claims about itself. So a mismatch either way is refused. The test covers both directions: a call from kRemotePage arriving while the view shows another origin, and a call claiming another origin while the view shows kRemotePage. The refusal text is fixed as the command name followed by " not allowed on this page", so the overlay and the logs can recognise it.

The comparison has to be by origin, scheme included. An http address on the AI host must not pass as the https one, and about:blank is not one of our pages. The refused cases must also have no side effect. Nothing reaches the fake shell, and no models directory appears under the data directory, so download_model was not started. The test checks both at the end. The served cases check that the allowed pages still work for a read (get_privacy_mode), a session command (restore_text) and a model command (model_exists).

The Shell interface is also growing. It needs reload, show_error_page and a way to ask the user a question with a yes/no/no-answer callback. The permission gate probably uses the question and the error page for failed loads. FakeShell has to implement all three. It records each call like the others, and its ask answers with no answer at all, so no test depends on a prompt.

The bridge now writes a diagnostic log into the temporary directory. I point TMPDIR at the test's own temp dir for the life of each test, so runs do not leave files in the system temp dir and do not interfere with each other. The member order matters here: the scoped variable is declared after dir_ and before the bridge, so it exists before the bridge is built.

On tokens, I add two refused cases: the real token with one extra character appended, and a token that matches except for its last character. Together with the existing shortened token, this pins down that the comparison covers the full length and every character, not a prefix.